The binding-text caches for keys, joystick buttons, hats and hat prefixes decide whether their text is stale by comparing the input against starting values that are assumed never to occur. A key event with scancode 0 matches the key cache's starting value, so the first such event returns an empty string instead of "K0 Keyboard". The button and hat caches rely on the same kind of assumption. Each kind of text should be built the first time it is asked for, whatever the input values are, and a repeated input should still cost only a comparison.

Each cache today is its own struct: the last inputs, a text buffer, and starting values. The button cache starts at joystick 0 and button 255. The hat cache starts at joystick 0, hat 255 and position 255. The hat-prefix cache starts at joystick 0 and hat 255. The key cache starts at key 0. The text is rebuilt only when an incoming value differs from the stored one. The comment says the numbers start "where no real input is", but that is only an assumption. For the key cache it fails. MakeBindingText casts the scancode to int, so scancode 0 equals the stored 0, the snprintf is skipped, and the still-zeroed buffer comes back as an empty string. Joystick button and hat indices are small integer types, so a value of 255 is probably legal too, even if it is rare. Only the name cache handles first use correctly, because it has a `made` flag.

The cause is that "never built yet" is mixed up with "built for these particular values". The simplest fix the code points to is to copy the name cache's `made` flag into the other four structs and add it to each condition. That works, but it repeats the same field-by-field comparison and assignment five times. Instead I want one small generic cache: a TextCache template over the types of its parts, holding a std::tuple of them, the `made` flag and the buffer. Its Renew method takes the current parts. It returns false when the cache has been made and the tuple compares equal. Otherwise it stores the parts, marks the cache made and returns true. The caller then formats into the text buffer. The sentinel values disappear completely, and I can drop the half of the comment that described them.

Each call site then becomes "if Renew(...) then snprintf". The format strings and the values they print stay the same. The five globals keep their names and take the matching part types: joystick id and int for the button and hat-prefix caches, joystick id plus two ints for the hat cache, a single int for the key cache, and a joystick id alone for the name cache. The narrow SDL fields widen to int when they are passed in, just as they are compared as ints today. The tuple comparison needs the `<tuple>` header included.

There are some edge cases. Renew records the new parts before the caller writes the text. That is fine as long as the formatting always follows a true result, and every call site does that straight away. The hat cache and the hat-prefix cache stay separate objects, so a hat event still updates each of them on its own terms. The name cache keeps its existing behaviour: the text is rebuilt only when the id changes. Whether OpenedName can return something different for the same id later is something I leave as it is.

Nothing outside this file should need to change, because the callers still get a const char* from the same functions. I would still check that nothing else reads the old struct fields such as `g_key.key` or `g_button.joystick`. Those fields no longer exist after this.

Tests should cover these cases. A first key event with scancode 0 gives "K0 Keyboard". A first button event for button 255 and a first hat event for hat 255 give non-empty text. Repeating the same input returns the same text without it changing. Changing any single part, whether the joystick, the hat index or the hat position, produces new text. ControllerNameText still builds the name on its first call.